The batch command, like rewrite and thesaurus, only ever looks for setting.dat in the working directory. Run from any other folder, it cannot find the thesaurus unless --db is given every time. It should also fall back to the user's own database and say so in its help.

Today batch takes its database path from RewriteOptions, whose dbPath defaults to "setting.dat". When synonyms are on, it tries to load the thesaurus from that path relative to the working directory. That ties every run to the current folder. The shared options struct is getting an empty dbPath, meaning "not given", and a helper in cli/default_db.h, resolveDatabase, fills it in. So batch has to call it before loading the thesaurus. It must do so only when opts.settings.synonyms is set, because a run without synonyms never reads the database and must not fail on a missing one. If resolution fails I return 1, which fits the documented exit status for an unreadable database. I pass "batch" as the command name, probably so the helper can prefix its message.

The usage text also needs kDefaultDatabaseHelp. kUsage is built by adjacent literal concatenation, so I wrap the helper text in std::string and join the pieces with +. It goes after the summary paragraph and before the exit status. A test should pin down three cases. First, batch with synonyms and no --db finds the fallback database when no setting.dat is in the working directory. Second, batch with synonyms off never touches the database. Third, an unresolvable database gives exit 1.